The map box in the main window applies a map on anything that counts as activating it. That includes pressing Enter in the untouched box, typing a name and pressing Enter, and completion. Each of these wipes the board and sends the new map to peers. Only an entry actually chosen from the open drop-down list should select a map.

Today cboMap's QComboBox::textActivated goes straight to cboMap_Click. That signal fires for an entry picked in the popup, but also for Enter in the editable line edit and for completion. So a stray Enter or a half-typed name loads a map, clears the drawing and sends an "M:" message to the peer. I can't tell these cases apart from the signal's argument alone. What I can know is whether the popup was open. The plan is a QComboBox subclass that sets a flag in showPopup and forwards textActivated as its own picked signal only while the flag is set. I can't clear the flag directly in hidePopup, because a choice in the list hides the popup first and announces the text afterwards, in the same turn of the event loop. So I clear it with a queued invoke. The selector helper then builds the subclass, and frmKelvarn connects picked instead of textActivated.

A test should cover the keyboard paths on the line edit: Enter in the untouched box, a typed name plus Enter, and a focus-out. None of them may change mapText, alter the drawn picture, or send "M:". Choosing "Orel" in the opened list with Return must still apply it and send "M:Orel". The wait after the focus-out gives any queued work a chance to run before the checks.